Removing a row or column from a crowded diagram is slower than it should be, because connector work is done that is immediately thrown away. Line edits should get cheaper, and every row or column edit, whether insert or remove, must still leave the diagram laid out exactly as it would be after saving the document and loading it again.

Today remove_line collects the kept positions and calls update_layout on each. Besides re-sizing the row and column and laying out the classes on them, update_layout marks the segments on the cross lines as not laid out and runs layout_not_laid_out_segs, which spreads them. Right after that loop, reroute_all replaces every segment and spreads the new ones. So all that spreading of old segments, repeated once per kept position, is wasted. I plan to split update_layout. The line-and-box half becomes its own method, lay_out_lines_of, declared next to set_line_size in the header. update_layout keeps its behaviour by calling that method and then doing the segment work, and remove_line calls only the cheap half before reroute_all. I prefer this to adding a flag to update_layout because every other caller stays as it is, and the name says plainly what runs. I am also reworking the SegmentLayouter indexes so that clearing a cross line visits only the segments whose ends concern it.

The risk is that skipping the early spreading changes the final result, for example if reroute_all depended on state left by it. A test should load a crowded document and apply remove row, remove column, insert row and insert column, each on a fresh workspace. It then saves, reloads, and checks that layout_signature and every element rect match the reloaded copy. Whether insertion also goes through remove_line's path still needs a look, but covering it costs little.